Saving a truncated sample refuses to overwrite the mapping's own source file only when the chosen path is spelled exactly like the mapping's path. If the user picks that same file through a linked folder or a hard link, it gets overwritten. That loses the audio that undo relies on. The guard should recognise the same file however its path is written.

Right now `SaveSampleTruncated::onFileChosen` compares the chosen `file` to `juce::File (m.path)` with `==`. That is a path comparison, so it protects only when the two paths are spelled alike. A path through a symlinked directory, or a hard link to the same data, passes the check. We then write over the sample itself, and the comment there says that destroys the audio an undo brings back. Normalising paths would handle linked folders but not hard links. So I want a real identity check, something like device and inode, and I'll put it in a small helper, `KivFileIdentity::isSameFile`.

I keep the plain `==` test first, so the exact-path case still fails right away. It also stays covered if the identity query can't answer. The main example is a chosen file that doesn't exist yet, which can't be the sample anyway. The helper needs a platform-specific implementation, and it probably should return false when either file is missing or can't be queried. A test should try an identical path, a path through a symlinked folder, a hard link, and a distinct file. Each of the first three must produce the "is the sample itself" report and return false. The distinct file must proceed.